The colour test for text images passes vacuously when no pixel reaches exactly the colour's alpha. The per-pixel RGB check then never runs, so a broken colour path could go unnoticed. The test should prove that at least one fully covered pixel was actually examined.

In ZRTextImage.ColourAndItsAlphaReachThePixels, the nested loop only checks pixels whose qAlpha equals 128 and expects their RGB to be 0x0000FF. If no pixel has alpha exactly 128, the loop asserts nothing and the test still passes. The earlier maxAlpha(image) == 128 check makes such pixels likely, but it doesn't tie the RGB assertion to having run. A wrong colour could also hide if every pixel were anti-aliased below 128.

I'll count the pixels that match and require the count to be greater than zero after the loop. I'm not asserting a specific count, because glyph rasterisation varies by font and platform, so only "at least one" is portable. I'm also restructuring the loop with braces and an early continue so the counter and the check sit together. The later red "H" case only checks maxAlpha, so I'm leaving it as it is.